DecodeHeader and Init can disagree on how large a picture the decoder handles. An application that follows the usual flow reads the header, sizes and allocates its surface pool from what DecodeHeader reports, and only then calls Init. If Init then refuses the stream, that pool was allocated for nothing. DecodeHeader should accept exactly the picture sizes Init accepts. A picture of 8192×8192 should pass both calls. Anything wider, or anything taller beyond the supported bound, should be refused with MFX_ERR_UNSUPPORTED at DecodeHeader already. A test should hold this in place.

The header test today feeds real stream files through DecodeHeader and checks the size, crop, aspect and position it reports. It also checks that a codec mismatch gives MFX_ERR_UNSUPPORTED. Nothing checks how DecodeHeader treats a picture size at or beyond what Init takes. Any disagreement there surfaces only after the application has spent memory on surfaces. The guarantee I want is simple: every size DecodeHeader reports as fine is one Init then opens, and every size Init would refuse is refused at the header.

I don't want multi-gigabyte test streams just to carry an SPS with an extreme size. DecodeHeader only needs a sequence header, so I'll synthesise one. The helper writes a Baseline SPS at level 5.1 with POC type 2, one reference frame, frame_mbs_only and direct_8x8 set, no cropping and no VUI. It follows that with a minimal CAVLC PPS and prepends four-byte start codes. Exp-Golomb ue() plus a fixed-width put() over a bit vector are enough, and a unit() step appends the stop bit, pads to a byte and packs. Signed values in the PPS are all zero, and se(0) encodes the same as ue(0), so ue suffices. The helper adds no emulation-prevention bytes. The sizes I use must therefore not produce a 00 00 0x run inside the payload. For the values I pick, the zeros from the long ue codes stay broken up by the leading one bits, but that limits reuse of the helper with arbitrary sizes, and the comment should keep it modest.

I'll run three cases on the same player. 512×512 macroblocks, which is 8192×8192, must give MFX_ERR_NONE. 513×16 is one macroblock column too wide. 16×1024 is far too tall. Both of those must give MFX_ERR_UNSUPPORTED. For the accepted case I go further than the status. Width and height in FrameInfo must equal the macroblock counts times 16. With IOPattern set to system memory, Init must succeed and Close must succeed, which shows the two entry points agree on the accepted side of the boundary. I'd rather pin the exact boundary on the width side, one macroblock past the largest accepted value, because an off-by-one there is the likeliest mistake.

Each iteration rebuilds the bitstream with BitstreamOver, marks it MFX_BITSTREAM_EOS so the parser doesn't wait for more data after the PPS, and zeroes par with only CodecId set. That way no earlier case leaks into the next. A failure message carries the size so a broken case is obvious. I use ASSERT on the header status because the later checks make no sense if it is wrong.

The fix itself probably belongs in the header checking that DecodeHeader runs. It should apply the same upper bounds Init enforces instead of deriving its own, ideally from one shared source so they cannot drift again. That code still needs a look to find where each limit currently lives. The decoder now runs ahead on its own thread, and its header also states that sequence headers are checked on the caller's thread before their bytes are handed over. So the same limit should reject an oversized mid-stream sequence header there too, not only at DecodeHeader.

The test pins that the header call and Init agree, the exact reported dimensions for a large accepted picture, and that one macroblock over the width limit is refused up front.